Compacting the pre-filter store is slow on large stores. To renumber the positions, it reads every document position into the interpreter, builds a Python list of (old, new) pairs and inserts them one by one. It then rewrites each moved row in docs, metadata, metadata_multi and doc_access twice, because each row passes through a negative position on the way. Even a store that is already compact costs a full read of all positions. Compaction should end in the same state as today, with positions 0..n-1 and the links between tables intact. It should touch only the rows that move and return almost at once when nothing needs to move.

Today compact() selects every position from docs in order and converts each one to an int64. It passes the list to compaction_moves to get the positions that change, turns those back into Python tuples, and feeds them to _remap through execute_many. For each of the four tables it then runs two UPDATEs. The first sends moved rows to -1 - new, and the second flips the negatives back. This detour is what keeps the unique keys on position from ever seeing a clash. The cost is two writes per moved row and two index writes per entry, plus one interpreter object per document, even when the result is no moves.

I start with a cheap check. COUNT(*), MIN(position) and MAX(position) decide whether anything moves, because positions are distinct: the store is compact exactly when the minimum is 0 and the maximum is count - 1. An empty docs table gives NULL for MIN and MAX, so I test count == 0 before converting those two values. When work is needed, I fill _remap in one INSERT … SELECT that uses row_number() OVER (ORDER BY position) - 1 and keeps only the rows where old <> new. No rows cross into Python, so the Python mapping list and compaction_moves are no longer needed. Window functions need a recent enough SQLite, which I probably should confirm for the builds we ship.

For the renumbering itself I do not update in place under a unique key. Every moved row goes to a lower position that another row of the same table may still hold, and SQLite does not promise the order in which it checks rows. In docs and metadata, position is the row key. For those I copy the moved rows into a temp table, renumber the copy, delete the originals and insert the copy back. In metadata_multi and doc_access a unique index covers position, so I drop it for the single UPDATE and re-create it afterwards. Re-creating it also checks the result. The index text has to match the schema exactly, and I guard that at compile time. The statement list is built once and kept static. The temp copy must be dropped between tables.

Tests should cover these cases. Gaps, including a lowest position above 0, end as 0..n-1 in all four tables, with metadata and access rows still tied to their documents. An already compact store and an empty one make no writes and raise nothing. Running compaction twice leaves the store unchanged the second time.